The image subcommand can only write the 0x40000-byte flash image to a named file given with --output. Users who want to pipe the image into another tool, such as a hex dumper, a checksum or a comparison, have to go through a temporary file. Passing "-" as the output should send the raw image to standard output. The bytes must arrive unaltered on every platform, including Windows.

Today RunImage flattens the parsed update into the flat buffer and always hands it to ReplaceFileContents on Utf8Path(options.output). A "-" would just become a file named "-" in the current directory. I want "-" to be the usual stdout convention, handled before the file path is built. On Windows, stdout is in text mode by default and would turn every 0x0A byte into 0x0D 0x0A. That would corrupt a binary flash image and change its length. So I switch stdout to binary with _setmode under _WIN32, which needs fcntl.h and io.h. I then write with std::fwrite rather than std::cout, so the bytes stay at the stdio level after the mode change.

A short write, or a failing fflush, has to be reported: a closed pipe or a full disk should not look like success. So I check both, print an error to stderr and return kExitFailure. Only then do I return kExitSuccess. Nothing else may go to stdout on this path. The --output help text should mention "-". A test should pipe the output and check that exactly 0x40000 bytes arrive, matching what writing to a file produces, and that stdout carries no stray text.